Exporting a long document to PNG fails today. A file of a few hundred thousand lines is refused with "The image would be … more than a PNG image holds", even though PNG allows images that tall. The limit that bites is the memory needed to hold the whole picture at once, not the format.

Tall pictures should export. The only refusals should be for images a PNG truly cannot hold, such as one far too wide. The file written must match the on-screen picture pixel for pixel, and a cancelled export must leave any existing file untouched.

XBin and PCBoard art should also export cell-exact.

Today `Picture` draws the whole range of lines into one QImage. Before drawing, it works out how many rows fit. That is zero when the width exceeds `kMaxImageSide`; otherwise it is the smaller of `kMaxImageSide / lineHeight` and `kMaxImageBytes / (width * 4 * lineHeight)`. When the rows don't fit, it throws, and the message blames PNG while citing 2 GB of memory. So the command-line test with `long.txt` (300000 newlines) expects exit code 1 and "glimra: The image would be". For a tall, narrow text file that refusal is about memory, not about PNG.

The fix is to stop needing the picture in memory. I will add `WritePicture`, which draws a band of pixel rows at a time, hands each band to a PNG writer, and then drops it. It only refuses what a PNG cannot hold: a band wider than its limit, or a total height over the writer's maximum side. I could instead raise the byte limit or make `Picture` smarter, but that only moves the wall. `Picture` stays, now taking a `maxBytes`, for thumbnails and other in-memory uses. Its message should say "a picture in memory" and give the megabytes, since that is what it measures.

Bands bring edge cases a whole image never had. A band height need not be a multiple of the cell height, so a band may start or end inside a text row. The test uses bands of 7 and 5 pixels at scale 1, and 96 pixels at 2x, which is three rows. Colour type matters too. A text or small art picture should still come out as a palette PNG. Art with 300 distinct 24-bit colours cannot have a palette and must come out as truecolour. The banded writer has to choose the colour type without holding the picture, so I need to check how it decides.

Cancelling also changes. Once a band is on disk, a failure must not leave a half-written PNG, or wipe out the file being replaced. The output should go through a safe-file path that is committed only at the end.

The art paths need attention as well. The look has to carry the art's stretch, so that an XBin with its own 8-pixel font is drawn at the multiple nearest the 16-pixel font asked for. That XBin is two columns wide and one row high, so its picture should be 32 by 16. PCBoard's @X codes must colour the cells, giving three rows of 80 columns at 640 by 48.

The tests should pin down each of these:
- Loading through `TAnsiView::Load`, the banded file must equal `Picture`'s whole image in size and in every pixel, compared as RGB32 with the device pixel ratio reset to 1.
- Whether the file has a palette must match the expectation for each data row.
- With an existing "old" file in place and a progress callback that cancels after the first step, `WritePicture` must throw `EAbort`, leave the file reading "old", and leave no other file behind.
- On the command line, `long.txt` must now succeed with no output.
- A new `wide.txt` of 3000000 'w's must still fail with "The image would be".
- The XBin and PCBoard sizes above must join the cell-exactness rows.